Case-insensitive name comparisons are written by hand in many places across the launcher. Examples are the hub process name check, version file names, HTTP header names, XML prefixes, the bin folder and hires packs. Each copy folds letter case slightly differently. All of them should fold the same ASCII-only way, through one shared helper in the string utilities, so the behaviour stays consistent and locale-independent.

Right now LauncherStartedByHub gets the parent process image path. It takes the part after the last '/', copies it into a std::string, and lowers every character with std::transform and StrUtil::ToLower. Then it compares the result with "vantryhub.exe". That is one of several hand-rolled loops. Others lower only the first argument, and some measure length differently. StrUtil already has an ASCII ToLower, but the only pairwise comparison is a const char* one hidden in an anonymous namespace. I'm adding a public EqualsIgnoringCase over two string_views, plus narrow and wide ToLowerAscii. Callers can then drop their loops, and this file no longer needs <algorithm>.

Here I can compare a string_view substring of the path directly, without allocating. If there is no '/', find_last_of returns npos, and npos+1 wraps to 0, so the whole path is used, as before. The shared helper must reject strings of different lengths and fold only 'A' to 'Z'. Tests should pin down that equal-length neighbours like '@' against '`', '[' against '{', and Cyrillic bytes do not match.